Escaping record text into JSON walks every byte through a table lookup, one at a time, even though a record's text is almost all plain printable ASCII. Every record pays that cost on its way out. The plain stretches should be passed over faster. The output must stay byte-for-byte the same for every input, including quotes, backslashes, control bytes, DEL and Latin-1 bytes.

Today append_json_text finds the end of each plain run by checking one byte at a time against json_bytes until one is not json_plain. It then appends the run and handles the special byte. I want to keep that structure and only make the run search faster. So I'll split it into a helper that tests eight bytes per step as a 64-bit word, read with memcpy so alignment doesn't matter (probably needing <cstring>). The word counts as special if any byte is below 0x20, is 0x7F or above, or equals '"' or '\\'. The tests use the usual has-zero and has-less trick together with the high-bit mask. They are exact only for "is there any such byte", not for where it is. That's fine: on any hit I stop and let the existing table loop find the exact spot and finish the tail under eight bytes. This keeps json_bytes as the single source of truth, and the word test only ever skips words that are plain.

The risk is a word test that passes a special byte, or an off-by-one at word edges. A test should put each special kind (quote, backslash, 0x01, 0x1F, 0x7F, 0x80, 0xFF) at every position in a run longer than eight and check the output. It should also do the same for neighbours that must stay plain, such as space, '!', '#', '[', ']' and '~'.